When a member file is broken, the checker says only where the JSON goes wrong, not what is wrong, so users are left staring at a column number. Each parse complaint should say plainly what was expected: a missing comma, an unfinished list, a bad value, a line break inside a string, or a file that ends too early. A file saved as UTF-16 should be named as such, with advice to save it as UTF-8. Passing a folder instead of a file should give one clear message, not a confusing read or parse error.

Today the CLI test for bad input only checks that syntax.json yields "line 2, column 19: not valid JSON", so it pins the position and nothing about the reason. I want each parse complaint to carry a plain explanation after that prefix. The wording itself lives in the JSON reader, which still needs a look. In the test I check that stderr begins with "s16check: bad.json: " followed by the complaint, so a stray prefix or a changed column would fail. I keep a table of small broken documents, each paired with its expected text: a missing comma between members, a list closed with '}', the token tru, a raw newline inside a string, a truncated object, and a UTF-16 little-endian file that begins with the bytes FF FE and has NUL bytes between characters. I build that last one with an explicit length, because the embedded NULs would otherwise cut the string short.

Folders are a separate case. ReadAll opens each name with an ifstream and reads its buffer. For a directory that probably produces an empty or odd read and then a misleading message. I stat the name first, and when S_ISDIR is true I report "is a folder, not a member file", mark the run as failed, and go on to the next file. I do this instead of relying on stream failure because the stream cannot tell a folder apart from an unreadable file.

The test creates the folder through the shell and compares stderr exactly, including the trailing newline. The existing missing-file check stays in place after these new cases.